Parameterized tests such as CountUp get readable names in the test list, but gtest shows their parameters as raw bytes wherever it prints a value, including on failure. Those bytes change from build to build and tell nobody which case failed. Each case should print as its own name everywhere.

Right now CountUp's INSTANTIATE_TEST_SUITE_P passes a lambda that builds "Win" plus the win amount, and that lambda only names the test. When gtest prints the parameter itself, for instance in a failure message or next to a listed test, it has no printer for CountUpCase. It falls back to dumping the struct's bytes, and those bytes include padding that differs between builds.

I'll give CountUpCase a PrintTo overload in its namespace that writes "Win" followed by win, so ADL finds it. Then I'll swap the lambda for ::testing::PrintToStringParamName(). That way the name and the printed value come from one definition and can't drift apart. The test names themselves should stay the same, such as Win150000000.

The same treatment applies to the other suites that do this, which use HandCase, BadInput, PayCase, KeyCase and RefusalCase. SimulatorAgrees also gets the name generator. One thing to keep in mind is that PrintToStringParamName needs the printed form to be a valid test name, so it can only contain letters, digits or underscores. These do.